Two readouts can be wrong. First, when a value in the assignment table is larger than a byte can hold, which a configuration file can leave behind, the assignment log should show the table's own value, such as 300, and not just the byte sent to the pedal. Second, for some read-back limit bytes the percentages come out one lower than they should. The log should tell the user what the editor holds, and the percentages should be exact.

Building the assignment block sends only the low 8 bits of each table entry. That part is right and has to stay. The log lines are probably built from the truncated byte, though, so an entry of 300 shows up in the log as its low byte. The fix is to format each "pN:" log line from the table entry itself and keep the masked byte in the block. I will extend the existing block test. The entry at table[6][15] goes through the first block. A second entry of 300, at table[2][18], goes through the second block at offset 128 + 8 * 2 + 2. For each one the test checks that the byte equals 300 & 0xFF and that the log holds "p15: 300" and "p18: 300". The round-trip test gets the same check for a value set in AssignTable before Assign is clicked, since that is how a configuration file would leave it.

For the limits, the percentage is probably computed by dividing by 1024 somewhere. The scale tops out at 1023, so the result is one lower for some bytes. I will use 1023 wherever the percentage is derived, for both the minimum and the maximum. The existing rows already agree, so they must still pass. I am adding bytes 54, 86, 109 and 118, where the two divisors give different results. Their expected minimum and maximum percentages go into both the unit table and the window test, so both paths stay consistent.